The in-process poppler render-only benchmark is not a strict baseline against the workers. The workers keep freed bitmaps in the heap and reuse them. The baseline may hand each large page bitmap back to the OS and pay again for fresh pages. Make the baseline allocate memory the way the workers do, so the comparison is fair.

Right now poppler_render_only silences poppler's debug output, reads the width from state.range(0), and renders pages in a loop, timing CPU with cpu_seconds(). It leaves glibc malloc on its defaults. A rendered page bitmap is large, so the allocator probably serves it with mmap and unmaps it on free, or trims it off the top of the heap. Each iteration then faults in fresh zeroed pages. The workers are said to keep freed bitmaps in the heap, so this baseline pays a cost they do not, which makes them look better than they are.

I plan to call mallopt near the start of the function, next to the debug-function setup. Setting M_MMAP_THRESHOLD to 32 << 20 should keep bitmaps below that size off mmap. Setting M_TRIM_THRESHOLD to 1 << 30 should stop the heap being trimmed back. That needs <malloc.h>. Both settings are process-wide, so they also affect any benchmark that runs after this one in the same process. The pdftoppm benchmarks that spawn children are probably fine, but that needs a look. The worker code should also be checked to confirm it uses these same values.